The desktop-integration test source does not match the project's formatting rules. Running the project's formatter over it rewraps several long statements and changes the brace layout in the metainfo reader. That means any later edit to this file mixes unrelated whitespace churn into real changes, and a format check over the tree flags it. I want the file brought into line with the formatter so that running it again produces no edits. Test behaviour must stay exactly the same, because these tests guard the desktop entry, metainfo, icons, install tree and D-Bus activation.

The file's logic is fine. What is off is its layout. A handful of statements run past the width the formatter allows, and they are wrapped by hand in ways the formatter would not choose. These include the MimeType check in desktopEntryAndMetainfoAgree, the PNG save and the two QVERIFY2 diagnostics in icons, the cmake install invocation in installedPrefix, the appstreamcli validate-tree call, and the installed service path and the ReloadConfig method call in the D-Bus activation test. In readMetainfo the screenshot branch also closes with a brace on one line and puts else on the next. The formatter wants those joined as "} else".

The cause is simply that the file was written before, or without, running the formatter with the project's current settings. The translations test has the same drift, so this is a tree-wide pass and not something special to this file. I will fix it by running the formatter itself rather than by hand-editing toward what I think it wants. A hand edit would probably disagree with the tool somewhere, and the next run would reintroduce churn. Whatever the tool emits is by definition the stable form.

Reading the expected output, some choices are worth noting so I don't second-guess them. Some long lines stay on one line, for example the X-Purism-FormFactor and X-KDE-FormFactor checks. Only the MimeType one, with its longer string literal, gets broken before .contains. The chained .arg calls in the pixel-distance message each go onto their own line once the chain no longer fits. That looks a bit vertical, but it is the formatter's one-call-per-line rule for member chains that don't fit, and I'll accept it instead of fighting it with manual breaks or disabled regions. Switching off formatting locally would just move the inconsistency into comments. For createMethodCall the formatter prefers to break after the opening parenthesis and pack the four string arguments two per line. That reads more compactly than the original one-argument-per-line alignment.

The edge case to watch is that formatting must not touch string literal contents or split a literal in a way that changes meaning. Every literal here stays intact. In the translations file a long literal was already two adjacent pieces, and only their indentation moves. The dangling-else join in readMetainfo is a brace-style change only. The else still binds to the same if, and the following continue and stack.removeLast() keep their meaning. The comment about readElementText() consuming the end element stays attached to the removeLast call.

Nothing else in the code has to change. I should check that the formatter configuration the project uses is the one that produced these widths. I also need to run it over the other test sources in the same pass, so the tree is consistent and a format check passes everywhere, not just here.

For verification, the test binaries should build without warnings and pass exactly as before, both under the isolated runner for the D-Bus activation case and without it, where that case skips. The main thing to pin down is idempotence: running the formatter a second time over this file and the translations test should report no differences. If the project has or gains a format check in CI, that check is the test that keeps this from drifting again.